When the output manager declines to make a data object for the elastic-net tuning or external-CV tables, the graph and print routines still go on. They add columns, fill rows and try to plot data that does not exist. Today a suppressed table is treated as if it had been made. What is wanted is for these routines to stop quietly when no object was made. The run should still succeed and simply skip the plot or table.

VsfOut::create and createFactoid report whether the manager actually made a data object, but every caller here ignores that result. emitTuning calls out.create("ElasticNetTuneL2", nullptr) and then goes straight to intColumn, numberColumn and row filling. vsfgElasticNet then takes its returned chosen row and builds the tuningAxis lists and the graph around a data object that was never created. vsfgCvExternal has the same problem with "CVExternal". The printing side matches: vsfpCvExternal, vsfpElasticNetL2 and vsfpElasticNetParaSummary also continue after a failed create.

emitTuning already returns a row number, and 0 already means "no row has the kept L2". I can't reuse 0 for "nothing to plot", because a table with no chosen row is still a valid graph. So I'm adding -1 as a separate sentinel and updating the comment to say so. vsfgElasticNet checks for a negative value before it sets ctx->printStart and before it builds the axes, and returns 0. I return 0 rather than an error code because a suppressed object is a normal choice, not a failure. That fits the plain "return 0" used in the other routines. In vsfgCvExternal the check sits inside the scoped VsfOut block, so the early return happens before any column work.

A test should disable or exclude each of these object names and confirm the routine returns 0. It should also confirm no columns, rows or graph get emitted. A second case should keep a table that is enabled but has no chosen row, and confirm it still plots with row 0.